Several file-requester test files each define their own copies of the same byte-buffer helpers: the Bytes alias, a little-endian 32-bit reader, and whole-file read and write. The copies can drift apart. These helpers should live in one shared place that the tests use, with no change in test behaviour.

In this test file, Bytes is a local alias for std::vector<u8>. Beside PutU32 it defines GetU32, which assembles four bytes little-endian. ReadAll and WriteAll wrap harness::ReadFile and harness::WriteFile by converting between std::string and Bytes. Another requester test defines the same three functions word for word. I plan to move them into a shared test header, tests/filereq/file_bytes.h, under a filereq_test namespace. Each file then includes it and brings the names in with using-declarations. With those declarations in place, the call sites and the anonymous-namespace layout stay untouched.

PutU32 stays local, because its signature differs between the two files. Here it writes at an offset; the other file appends. Sharing it would force one form onto both. The new header needs its own includes for the harness and the u8/u32 types, and this file's other harness uses still need checking. No new test is needed: if the existing round-trip and version tests keep passing, that shows the shared helpers behave as the local ones did.